Every Python binding that creates or finds a node (the player, the user generator, and probably others) repeats the same construction: take the session's lock, build the node from the session's context, and wrap it shared and bound to that session. The aim is one definition of this step, so the locking and binding cannot drift apart between classes. Behaviour should not change.

Right now the player's constructor and its `find` each call `std::make_shared<BoundPlayer>` with `Locked(*context, ...)`, and inside that a lambda reads `context->context`. The user generator does the same with `Users`. The only difference between these sites is the node type and whether it is built with the constructor or with `Find`. I will add a template, `MakeShared<NodeType>(session, make)`, to the shared header next to `WaitAndUpdateAll`. It takes the lock, calls `make(session->context)`, and returns `std::shared_ptr<Bound<NodeType>>`.

Each call site then passes only a small lambda that takes the context and returns a `Player`, `Player::Find(c)`, or the matching user-generator call. Holding the lock and the binding in one place means a future class cannot forget either one. `BoundPlayer` and `Users` are probably aliases of `Bound<Player>` and `Bound<UserGenerator>`; I need to check this so the pybind holder types still match.

Tests should confirm three things. Construction still works. `find` still raises OpenNIError when no node exists. The returned object still keeps its session alive.